Only the repair code can compute and write an occurrence's enclosing range today. It converts a byte-column text range into the document's column units and stores the extent in the same field form as the occurrence's own range. Another part of the project now needs the same thing. For Java and Kotlin files it gets declaration spans from a syntax parse, and it has to attach those spans to occurrences. It should reuse exactly the same conversion and field-form rules. A second implementation could drift from the first and write extents that indexers don't expect.

Right now `unit_range` and `set_enclosing_range` sit inside the anonymous namespace of the repair source. `unit_range` asks `LineColumns::unit_column` for the start and end of a `TextRange`. If either comes back empty, it returns nullopt. Otherwise it returns a four-value array of start line, start character, end line and end character. `set_enclosing_range` first calls `clear_enclosing_range`. If the occurrence has a legacy flat `range`, it appends the four values to the deprecated `enclosing_range` field. If not, it fills `multi_line_enclosing_range`. Deprecation warnings are suppressed around that block. Because of internal linkage, no other translation unit can use either helper.

The new caller is the foreman side. It now builds `SyntaxDeclarations` from Java and Kotlin files, with a selection range and a declaration range per symbol. The text is kept so it can be measured later. Files with a lone carriage return are skipped, so line counting stays in step with the indexers. Attaching those declaration extents needs exactly these two operations. I'd rather expose them than copy them. The rule "write the extent in whatever form the occurrence's own range uses" is subtle, and the reason for it (legacy indexers expect extents where they wrote ranges) should live in one place.

So I move both functions out of the anonymous namespace, unchanged, to just after it closes, and keep the pragma push/pop around `set_enclosing_range`. Their comments move to the header declarations, next to `clear_enclosing_range`. The `unit_range` comment there also spells out the nullopt case. The header needs `<array>`. It probably already reaches `std::optional`, `TextRange` and `LineColumns` through its existing includes, but that still needs a check. `place_overloads` and the other repairs in this file keep calling the helpers, now as namespace-level functions. I should check that no other translation unit in the namespace already defines a function with either name, which would now clash at link time.

Tests should pin down both paths of `set_enclosing_range`. An occurrence with a flat range should get four flat enclosing values. One without should get a multi-line enclosing range. Any previous extent should be cleared in both cases. `unit_range` should return nullopt when either end falls outside the text, and convert columns correctly for non-ASCII text in UTF-16 documents.